The test sources and the tool's title-picture code are still wrapped to the old, narrower line width. Short calls, argument lists and loop bodies are split over two or three lines, which makes these files harder to scan. We have settled on a wider line length, and the formatter should be run over the affected files so they match it. The project's style checks should then pass on them. This is layout only. Every test must keep checking exactly what it checks now, and the tool must behave exactly as before.

The integration tests for the issue tool wrap everything at the old limit. The `build` helper's default parameters run over three lines, and `exists` has a three-line body that is a single return. Several `EXPECT_NE(...) << err` assertions push the streamed message onto a line of its own. The `build` argument vectors in `UsageErrorsExitWith2` and `TheNumberLimits` are broken at awkward points, and the palette loop in `test_picture` puts a one-statement body on its own line. None of this is wrong, but under the wider setting the formatter now joins these lines, so the files are out of step with the style.

The cause is the change in the agreed width, not anything in the code itself. The fix is therefore to rerun the formatter on the files and keep whatever it produces. I could rewrap a few of the worst spots by hand instead, but then the next formatter run would undo or fight those edits. Reformatting whole files in one go keeps later changes free of unrelated whitespace noise.

The same rewrap touches other files. The title test joins the return in `reader_colour`, the shift loops in `png_chunk` and `png_claiming`, and its `build` and reader invocations. The title-picture code joins the dithering `spread` table, the body of `fixed_colour_entries`, the `make_title_picture` signature and the `scale`/`to_h` expressions in `fit_to_screen`. The viewer tests repack the `colours` table and the expected `redraw_tops` vectors. I will run the formatter across the whole tree rather than only these files, and probably put the new width into the shared formatter configuration so editors and the style check agree. I still need to look at how that configuration and any check script are set up.

The edge cases are the places where a formatter could change meaning or readability rather than just layout. String literals must come through intact: the expected stderr texts such as "use colours 226..229, the menu's frames" and "warning: wide.txt:2: 85 columns", the PNG byte strings, and the reader key script. Argument order in the `build` vectors has to stay exactly the same, because `UsageErrorsExitWith2` depends on each case being malformed in one particular way, such as a bad `--colour` value or a `--number` of "70000", "-1" or "twelve".

In the arithmetic in `fit_to_screen`, only the line breaks move. The `std::min` over the two scales and the `std::clamp` bounds of 1 and `kScreenHeight` stay as they are. In the initialiser tables, the formatter aligns the viewer `colours` pairs into columns. That is fine as long as the pairs and their order are unchanged. The `#include` order must not be touched either. I will skim the changed files before accepting the result to confirm that only whitespace and line breaks differ.

No new test is needed, since nothing observable changes. What has to hold is that the full suite builds and passes unchanged. That covers the build-then-extract round trip, the wide-line warning, the usage errors exiting with 2, the number limits 0 and 65535, and the title and viewer cell checks. Running the formatter in check mode over the tree should then report nothing. That guards against a file being missed and against the configuration and the code drifting apart again.